A template can name a font family that is not among the fonts bundled with Quillbook, and the PDF then depends on whatever fonts the machine happens to have. Such templates should be rejected with a clear message. Characters missing from a text's font should fall back to the bundled fonts first, not the system's, so exports look the same everywhere.

Today ExportPdf registers the fonts folder just before writing, and fontFor builds a QFont from the style's single family. When that family lacks a glyph, Qt goes straight to system fonts, so output varies by machine. A template naming an unbundled family silently gets a system substitute. I'll register the folder while loading the template and keep the registered families. Registration only works with a QGuiApplication, so it is guarded by a qobject_cast. The parser records every font use, including the implicit Noto Sans default when the report has no font attribute. checkFonts then reports unknown families next to the placeholder problems, suggesting the nearest name.

The renderer needs the bundled families. It gets them through setFallbackFamilies, which is stored in m_fallbackFamilies. fontFor then sets a families list: the style's own family first, then the bundled ones, skipping any case-insensitive duplicate of the style's family. If the list is empty, it keeps the single-family font. Tests should cover rejecting an unknown family, the wording when the folder holds no fonts, and the order of the fallback list without duplicates.